The struct handed to NativeWindows::Create is called NativeWindowSpec. That name reads like a full specification, yet the struct only holds how a new native window should look and sit: client rectangle, title, frame, resizability, topmost and full-screen. Rename it so it says what it holds, with behaviour unchanged.

NativeWindows::Create takes a NativeWindowSpec, which has the client rect in desktop co-ordinates, a title, and the framed, resizable, topmost and fullScreen flags. DesktopDisplay::SynchroniseWindow fills one in from the window's style bits when the window first shows. SdlNativeWindows turns it into SDL window flags. The fake windows in the tests keep a copy. "Spec" suggests it governs more of the window's lifetime than it does. It is only the initial appearance, and later changes go through SetTitle and SetClientArea. So I rename the type to NativeWindowLook and the parameter and locals to look. A type alias or a wrapper would leave two names for one thing, so I don't add one.

This is a pure rename, so every user has to follow in the same step. That means the SDL override, the SynchroniseWindow code, and the test fake's member, which becomes look, along with the test assertions that read native.look.framed and look.resizable. The field names and their defaults stay as they are. I still need to search the project for any other implementers or mentions of NativeWindowSpec. No new test is needed. The existing DesktopDisplay tests should still compile and pass, and that shows the mapping from style bits to window flags is unchanged.